Two schedule cases need checking against real terminals. A monthly schedule "every month on the 30th at 03:00, restart" must run exactly once on 30 January. It must not run again later that day or on any day before February's last day. Its next run must fall on that last day, 28 February or 29 in a leap year. Also, a settings write whose "任意のファイル" is picked from a folder outside the program folder, such as a share or a home folder, must reach the terminal just like the menu's common file write. Both must hold end to end, not only in unit tests.

The unit tests for ScheduleTiming already cover the calendar arithmetic for monthly days, and the runner tests cover ticking in isolation. Neither proves that the whole stack behaves. That stack is the run window driving the runner, the view, the register lookup and the simulated terminals. It must fire once and only once across a month boundary where the wanted day does not exist. A schedule that stays due after it has taken its start, or whose next start is computed from the wrong month, would show up as a second restart on 30 January or a missed run in February. Only an end-to-end run shows that.

I cannot wait real weeks, so the window has to read its time from a clock the test owns. I construct CScheduleRunWindow with a lambda that returns a local `now`. I stop its timer right after start() and call runner().tick() by hand after moving `now`. Whether the window already accepts such a clock still needs a look. If it does not, that parameter has to be added, with the real clock as its default, so the existing tests that pass only book, lookup and parent keep working.

The test sets up two simulated terminals and one schedule in slot 1 built with monthlyAt(30, 3, 0), enabled. It runs twice, for 2025 and then 2024, so both 28 and 29 February are hit, clearing the simulator between years. The first stretch ticks every second for 600 seconds starting just after 02:59:55 on 30 January. That crosses 03:00 and stays in the window where lateness might still allow a start, and exactly one run must happen, with SuccessTermNum at 2. Then it walks each day from 30 January up to the day before February's last, ticking at 03:00 and at 23:59:59. The run count must stay at one. On the last day it ticks at 02:59:59, 03:00 and 03:00:01, and exactly one more run must happen. BeginDate must equal minuteText of that day at 03:00, and each terminal must have received RemoteOpenReq twice. Whenever a tick starts a run, I pump until the runner is idle again before moving the clock, so runs do not overlap.

A tempting shortcut is to assert nextStart values from the window. That would repeat the unit tests and miss the due/taken interplay in the runner. Counting real restarts that reach the terminals is what matters here.

For the second case, I place an ini under a separate TempDir, outside the program folder. I make an appointed SettingsWrite schedule due now, with OtherSetupFileWrite set and OtherSetupFile1Name holding that absolute path. I then let the window run with its real clock until the schedule has a result. The result must be one success and no errors. The simulator's file list for terminal 0 must hold a single file whose name starts with "app_common" and which is complete. How the runner passes external files into the request probably needs to distinguish them from program-folder files. That is worth checking alongside the request file entries the runner tests compare.

Both tests detach the schedule sink from the view when done. The second also stops the window's timer, so nothing ticks after the stack is torn down. Each uses its own port and address range (43902 on 127.0.91.x, 43903 on 127.0.92.x) so it does not collide with the existing appointed-run test.